Importing a log today means loading the whole file into memory, and the import can only read dates written under the current regional settings. Logs that are large, or that were written under other regional settings, need to import reliably. Deleting a device or folder must also be refused and reported.

Right now the environment's LoadFile hands back a file's whole contents as one string. RemoveFile returns nothing, so a caller can't tell whether anything was actually removed. The only date formats available are Regional()'s. To read a log a piece at a time, I'm replacing LoadFile with OpenInputFile, which returns an IInputFile whose Read fills a buffer and returns 0 at the end. I'm adding LogDateForms so the import can try every form a log's dates may have been written in, with the current settings first. RemoveFile will return a bool, and it leaves devices, FIFOs and folders alone.

SystemEnvironment gets the declarations here. The Qt implementation needs the reading class, and opening a folder has to throw. CheckedOutEnvironment forwards all three. The fake environment reads in small pieces (inputPiece, 7 bytes), so tests exercise records that straddle reads. Tests should pin down reading to the end, that a missing file throws, date-form ordering, and RemoveFile's result.